Variable-name lookups go through a small two-way cache, and that check is on the hottest path of the variable store. Today every probe reads the store's slot count and tests slot state before comparing keys, even though most misses could be rejected by the key alone. I want the probe reordered so a mismatch fails as early and cheaply as possible, with exactly the same lookup results.

Right now NameCacheSlot reads vs.names.size() up front and hands that count to NameCacheHolds for both the first and second cache positions. NameCacheHolds first tests whether the entry is a live slot (slot > 0) or a remembered absence (kNameAbsent with slots_then equal to the current count). Only after that does it compare the packed NameKey, and for names longer than 8 units the full units. So every probe pays for the size load and the slot/absence branch, even when the keys differ, which is the common way a probe fails. I'll make SameNameKey the leading condition so a mismatch stops on one compare. I'll also pass the names vector by const reference instead of a precomputed size, so size() is only read when an entry really is an absence marker. An alternative is keeping the hoisted size and only reordering. But then the load still happens unconditionally in the caller, which is the cost I'm trying to drop.

All three conditions are side-effect-free, so reordering the && leaves the result unchanged. Present entries still hit and absence markers are still invalidated once names grows. Long names still need the unit compare, and a zero slot still returns 0. I still need to check whether anything else calls NameCacheHolds with the old size argument and update it. Tests should pin down four things: hits on present names, a cached absence turning into a miss after a new name is added, long names that share a key prefix not colliding, and both cache positions being consulted.